A host that calls connect() from on_error during a connection attempt is not handled cleanly. That call runs on the thread that holds the attempt lock, which may be a loop's thread, a worker or a reconnection's thread. It should be ignored quietly, start no extra loop, and never try the lock again on that thread.

Today connect() decides whether to give the loop its own thread and then calls run_connect_loop(), which try-locks attempt_lock. When connect() comes from an event of the attempt in progress, that attempt holds attempt_lock on this very thread. Depending on the path, the call either starts a loop that is thrown away at once or calls try_lock on a std::mutex the thread already owns, which is undefined. A recursive mutex would not help, because it would let a nested attempt run. So I record the holder's thread id in an atomic, attempt_holder, and have connect() return early when it matches the current thread.

The mark is set right after the lock is taken and cleared before the lock is let go. A scope object does this in run_connect_loop and in reconnect, and reconnect clears it by hand before its explicit unlock and close(). A test hook at the start of the loop counts how many loops start. The test should pin a single loop start for each path: from a host thread, from a worker, and with reconnections. After the loop has ended, a later retry from the host should start a second loop.